The test heap set on the table cache only reaches the work areas of its index builds. The index trees' nodes, object pools and buckets still come from the default heap. Tests therefore cannot make memory run out at every block an index takes, and out-of-memory handling there goes unchecked.

Today CNATableCache::SetHeapForTest stores an INARecordCacheHeap in m_pHeap, and its comment says only the builds of its indexes take their blocks from it. The tree each index builds allocates its nodes through CTObjAlloc pools, and its row-number buckets come from somewhere too. The pools take chunks from XMALLOC with no way to redirect them. So a budget heap can fail a build's row-number block but never a pool chunk or a bucket. The index test that makes memory run out checks only one block, and a failure deeper in a tree is never exercised.

The plan is to give CTObjAlloc an optional IObjAllocHeap, with null falling back to XMALLOC so other pool owners keep working as before. That costs one pointer test per chunk. The index then passes its heap to its trees, which use it for every other block. Threading this through needs an adapter from INARecordCacheHeap and probably changes in the index and tree constructors; those still need a look. Wrapping XMALLOC globally for tests would be the other route, but a per-pool heap keeps the fault injection scoped to one cache.

The cache's comment should then say that every block of its indexes comes from the test heap. The test should fail each block of a build in turn, for distinct keys and for keys held by hundreds of rows (buckets, then subtrees). Each failure should give RCS_OUT_OF_MEMORY with no index and nothing left over.